When a burn is verified, an image recorder writes its image straight to disk, and the verify pass then reads it back from the disk. A recorder needs a way to learn that a verify follows. An image recorder should then write through the page cache so the read-back is fast. Real recorders should write exactly as before.

Today the engine's track-at-once write has no idea whether a verify follows, so an image recorder always writes straight to the disk, even when the caller is about to read the image back at once. The caller knows, because the burn path holds d.verify. I'd rather not widen the already long TrackAtOnceFromTree signature or the other write calls, so I'm adding a small setter on the device handle. It stores the flag in the recorder's readBackNext, and the write consults it. Real recorders ignore the flag. It returns -1 only when recorderOf finds no open recorder, for example when handed a tree handle, and 0 otherwise. Any non-zero verify counts as true.

The burn path should set the flag just before writing data, in test mode too, so a stale value from an earlier burn can't carry over. The contract test should pin down both cases: -1 for a tree handle and 0 for an open recorder. Whether the image write actually honours readBackNext is recorder code that still needs a look.